Importing a large Progress customer control file into the web database is slow because every step is written on its own. We want the steps written in batches when the target is the web database. Through the platform, steps should still go one at a time. The file must stay safe to retry. If the connection drops during a batch, the file should stop with one line at that batch's first customer and keep nothing of that batch. A "inserted delivery address" line should be logged only for writes that actually stand. Callers should be able to choose the batch size, with 1 meaning one step at a time.

Right now processProgressCustomers feeds each group of gathered steps to a `work` lambda. That lambda calls run.run(step, marker) for every step and hands the result to FileOutcome. On a lost connection it stops the file. This happens whether the run goes through the platform or straight into the web database. A control file of thousands of accounts, each with a VAT line, an invoice address and delivery addresses, becomes a very long series of separate statements and commits. That is where the time goes, and I want a benchmark of a 5,000-account file next to the XML import's LOAD DATA floor to measure it.

I'll put the grouping in its own class, ProgressCustomerBatches, rather than wrapping the whole file in one transaction. One transaction per file would lose everything on a dropped connection and hold locks for the whole import. Fixed-size batches bound both. The class takes three callbacks: the existing run.run for each step, FileOutcome::take for each result once its batch commits, and FileOutcome::stopped when the batch fails. That way the write logic and the outcome bookkeeping stay in this file and aren't duplicated. The platform path can't share a database transaction, so when run.usesRest() is true, `work` keeps its per-step loop. Otherwise it adds the steps to the batches. The batch size becomes a parameter of processProgressCustomers, with a default in the header, and a value of 1 keeps the old behaviour so it can be tested directly.

Batching breaks one assumption. sendAddress logs "inserted delivery address" as soon as the upsert is judged Written. Inside a batch, that write can still be rolled back if the connection drops before commit, and then the log would describe a row that doesn't exist. So the log moves out of sendAddress into FileOutcome::take. There it fires when a Written outcome for a SendAddress step is handed over, which for batches means after commit. It still reads the second entry of step.addresses, as before, so the text doesn't change. The comment on sendAddress should say FileOutcome logs it once it stands.

The last partial batch needs flushing. After `work(gatherer.finish())`, batches.finish() must run, and its failure must also end the file with finish(false). The `||` ordering means a failing final work call never reaches finish, which is what I want. When a batch is lost, the stop is reported against accountOf for the batch's first step, because none of that batch survives. The per-step path keeps reporting the step that was being written.

The lost-connection test should run both ways against MariaDB, killing the other connections at a chosen statement and resetting the counters for each case. In a batch of the default size, killing at the first address insert should stop at C1 with nothing written. One at a time, killing at the third customer insert should stop at C3 with two customers written. In both cases the file stays whole, and the next cycle writes every customer exactly once. The existing failure tests should keep passing unchanged at the default batch size.